Callers of the GDI+ wrapper can ignore whether a creator, a binder such as Graphics::FromHDC, a clone or an out-value getter worked. They then draw with empty brushes, pens, paths or graphics and get no warning. Modes and alignments are also passed as raw ints. Unchecked creation results should be caught at compile time, while ignoring results of drawing and setting stays allowed.

The header comment of this wrapper already says that getters start their out-value at 0 and that list getters only replace the caller's list when every call succeeds. It says nothing about which results a caller must look at. Callers elsewhere ignore the result of brush.Create, pen.CreateFromColor, path.Create and graphics.FromHDC. They also pass smoothing and interpolation modes as local int constants such as kSmoothingAntiAlias. I want the results that tell whether an object or out-value now holds something to be [[nodiscard]], so the caller decides what an empty object means. Drawing and setting results can stay ignorable, because a failed call leaves things as they were. Modes, units, orders, alignments and caps take GDI+'s own enum types. Bit sets like font styles and string-format flags stay int.

The header comment has to record this rule. Every caller that now drops a creation result must change to check it: return an empty object, skip the draw, or return early. The int mode constants go away, and the trimming value is probably optional and gets unwrapped. Some callers that bind to a DC probably move to a shared helper that checks the binding. A test should show that failed creation leads to no drawing, and that code which discards a [[nodiscard]] result gets a compile warning.